A lock file beside the scores can end up letting fewer people write than the score file does, for example when someone is later granted write access through an ACL on the score file. Those writers then cannot open the lock, and saves are no longer coordinated among all writers. We need a reliable answer to "may everyone who can write the scores also write this lock?", covering both the mode bits and the ACL.

Today `keepWhoMayChange` copies the score file's write rights onto another file, but nothing answers afterwards whether a given file still admits every writer of another. The lock code needs that answer. It has to know whether an existing lock is partial, so that its owner can mend it and its holders also take the score file's lock in the meantime. So I am adding a check, declared in the header beside `keepWhoMayChange`, that compares `from` (described by `old`) with `to` (described by `now`). On the mode side, the group and other write bits of `old` must all appear in `now`. The owner's write bit counts only when both files have the same owner. Otherwise the lock's own owner is a different person, and the other file's owner is not one of the rights being carried over.

For the ACL, if `from` is negative (no score file open) or has no extended ACL, the mode check is enough. If `from` has one and the ACL of `to` cannot be read, some named writer is taken to be lost. Otherwise I walk the named user and group entries of `from`. For each, I use a small helper built on the existing `entryOf` and `permOf` to ask whether that id can write once the mask is applied, and I require the same of `to`. I read each qualifier and free it straight away. Tests should cover an added ACL writer, a mask that strips write, and an owner change.